Importing a data file has two gaps I want closed and pinned down by tests. First, a file cut off at or inside a section's count must fail, yet keep every record of the sections before the cut, each checked as usual. Nothing from the cut section or later may be stored, and the import report must say per section what was kept. Second, when an import replaces a reading, its derived data has to go with it: its indices row and its cache and envelope files. This applies whether the reading keeps the same GUID or is matched by point and date. Stale derived data would otherwise describe captures that no longer exist.

The data file tests already export everything and import into a second database, but the only helper for that, OtherDatabase, always makes an empty file database because it resets the server address. For tests that must behave the same on both engines, I need an empty database of the engine under test. So I'm adding a FreshDatabase helper. Off the server it removes the old Other.mdb and falls back to OtherDatabase. On the server it asks the shared PostgresCluster for a new database, parses its address, opens a plain SqlConnection and expects InitServerSchema to report Created before handing back a CMainConnection.

For the truncation case, I don't want to hard-code byte offsets, because they shift whenever Populate or a record layout changes. Instead I'll walk the exported file with an ArchiveReader. The reader skips the leading int32, which I take to be the file's header. It then notes where each of the five section counts starts (machines, points, readings, routes, route items) and reads past each section's records with ReadDataFileRecord for the matching type. The walk must end with the reader Ok and AtEnd, so a mismatch between my walk and the real format shows up at once rather than as confusing cut positions.

The test cuts the file at each section start, and two bytes further in, which lands inside the int32 count. That covers both "right before" and "inside" the count. Each cut goes into a fresh database and must return Failed. The stored counts for sections before the cut must match what Populate produces: 2, 3, 7, 1, 2. Every later section must be zero, and the report must always list five sections with kept counts that agree with what is in the database. I suspect the import either rolls everything back or leaves the report short on a failure this early, so the test insists on both the stored rows and the report. A cut at section 0 checks the degenerate case where nothing at all is kept.

The replaced-reading test builds both replacement paths. readings[0] is simply re-imported under its own GUID. readings[1] is deleted and stored again under a new GUID, with different raw total data at the same date, so the file's reading has to replace it by point and date rather than by GUID. For both GUIDs I plant an indices row through derived::PutReadingIndices, using made-up channel values, and I write stale files at SignalCacheFilePath and DerivedCacheFilePath.

After the import there must be exactly 7 readings. Neither GUID may have an indices row, a signal cache file or an envelope file. The second path matters most, because the replaced GUID vanishes from the database entirely, and a cleanup keyed only on incoming GUIDs would miss it. I also check that derived::ReadingsWithoutIndices names only readings that exist and that it counts all 7. Populate is expected to leave no indices at all, so this guards against a row surviving for a reading that is gone.

The import itself probably needs work so that truncation keeps earlier sections and replacement drops derived data on both engines. That code still needs a look. The tests are parameterised over both engines so each behaves the same way.